Right now the preset code exposes little beyond the edit bracket around settings changes and the folding of firmware preset groups. Everything else the command handlers need is unreachable from other units and from tests. That includes turning a camera preset record into a client preset message, reading a flat mode's video, photo or multi-shot settings, loading a mode's preset, translating titles and icons between firmware and client numbering, recognising factory presets, and picking a title number for a new custom preset. The preset logic should be one complete unit that handlers share and that can be tested without a live camera's model or lens mode.

The header currently declares four things: PresetStartEdit, PresetEndEdit, BypassEditStart and RemapPresetGroup. The rest of the preset work, building WSDK_Preset messages from appc_presets_settings_info and mapping titles and icons, has no declared interface. Each handler that needs it has to carry its own view of the record, and a test has no way to reach it. I want the header to describe the whole preset unit, and the comment at the top should say so.

The first piece is the settings record at offset 25 of appc_presets_settings_info, which means different things depending on the mode family. I'll give it three packed views: appc_video_settings, appc_photo_settings and appc_multi_shot_settings. Each names only the bytes whose meaning I know, with the setting number in a comment, and pads the rest with reserved arrays. Each adds up to 54 bytes. I could cast to a raw byte array and index with constants, but named fields make the offsets visible, and three static_asserts against sizeof(appc_presets_settings_info::settings) catch any drift when someone touches a layout. The multi-shot view matters most. It holds indices into the interval tables rather than values, and it also holds a night-lapse video's resolution and lens at bytes 28 and 30.

The setting lists depend on two things besides the record: the camera model and the command server's lens mode. Reading both globally inside the loaders would make tests depend on whatever state the server happens to be in. I'll pass them in a small PresetContext and default the argument to presetContext(), so production callers change nothing and tests can supply a fixed model and lens mode. When the model cannot be read, presetContext() falls back to 57. The InfoHandler pointer may be null, in which case values go out raw. That lets populatePresetInfo be exercised without the info machinery, and a forward declaration of InfoHandler keeps its header out of this one.

For numbering, I'll give titles and icons distinct firmware enum types, PRESET_TITLES_FW and PRESET_ICONS_FW, so a firmware value can't silently pass as a client one. Titles map one to one. Icons mostly match, but the firmware has no 1000 or 1001. Going to the client, time-lapse and night-lapse photo presets get their own icons, which is why that direction takes the flat mode. Going back, the time-lapse photo icon depends on the model. Only the three firmware icons 8, 9 and 17 are named, since those are the ones the mapping has to single out. While I'm here, I'll reword the RemapPresetGroup comment to name the dual-lens and power-profile groups it folds onto 0..2.

I also need to pin down the edge cases in the declarations. LoadPresetFromMode treats modes of 1000 and above as "current preset of group mode-1000". It returns 0, -1 for a refusal, or the failing library call's error. GetNextPresetIterator returns 0xFFFFFFFF on failure, so callers must check for that before using the number as a title suffix. IsCreatePresetSupported and isVexLensSupported are model predicates, and the second decides whether video presets keep their lens setting in lens mode 1.

The implementation file has to define everything declared here, and any handler that kept local copies of these helpers probably needs them removed to avoid duplicate definitions. That still needs a look. Tests should check the following:
- the field offsets through the structs, for example multi-shot byte 4 feeding setting 30;
- populatePresetInfo with a null handler and a fixed context;
- the icon mapping for time-lapse and night-lapse photos in both directions, including the model dependence;
- titles round-tripping unchanged;
- the failure value of GetNextPresetIterator.